The user's own traffic range gets lost. While a learned parking file's settings are in force, RANGE holds the file's radius. If AUTO_RANGE is switched on during that time, the file's radius is remembered as the user's range, so switching AUTO_RANGE off later brings back the wrong value.

The range the user chose should survive both the automatic range and a learned file. It is what parameters.xml should keep for RANGE, and RANGE should return to it when the file's settings are restored or AUTO_RANGE is switched off.

At start-up, the loaded RANGE should also be put in force as the traffic radius.

Today the user's range lives in an optional guarded by a mutex, both private to this file. It is filled at start-up by gf_keepLoadedRange, or lazily by lf_keptRangeOrLoaded. gf_applyAutoRange overwrites it with RANGE every time AUTO_RANGE comes on. That overwrite is the bug: when learnedSettingsInForce is raised, RANGE is the file's radius and not the user's. Because the value is private here, the restore code and whatever writes parameters.xml cannot read the kept range either. They cannot tell the user's range from the radius in force, and the restore path cannot re-establish it.

I am moving the kept value into the settings module as a small KeptRange object, with its own mutex and value, set, valueOr and reset. That keeps the locking in one place and lets other modules use it. A getter and setter exported from this file would drag app-level code into core. The restore path can now set keptRange after RANGE.setClamped. gf_userRange can report the kept range while AUTO_RANGE or a learned file is in force, so parameters.xml keeps the user's choice. In this file, gf_applyAutoRange only takes RANGE as the kept value when no learned settings are in force. lf_keptRangeOrLoaded becomes valueOr, which keeps the old behaviour of adopting the loaded RANGE the first time it is needed. The test reset just calls reset. A new gf_applyLoadedRange keeps the loaded RANGE and calls gf_setRange with it, and start-up calls it instead of gf_keepLoadedRange.

Tests should pin down several cases. Turning AUTO_RANGE on while a learned file is in force must leave the kept range untouched. Turning AUTO_RANGE off must return RANGE to the user's value. Restoring the overridden parameters must set the kept range to the restored RANGE. Start-up must apply the loaded RANGE as the traffic radius.